Today a cursive attachment in a font's GPOS table is treated as joining every pair of glyphs it covers. As a result, text that the attachment never shapes together is kept unsplit, so long lines are split at fewer points than they could be. Only the pairs the attachment actually joins should be kept together: a glyph with an exit anchor followed by a glyph with an entry anchor. Glyphs that are covered but lack those anchors should not be joined.

Today joinCursive reads only the coverage table at offset 2 of the subtable. It then calls joinNeighbours(covered, covered), which makes any two covered glyphs a joined pair in either order. Shaping works differently. It moves a glyph with an entry anchor onto the exit anchor of the glyph before it, so only an exit glyph followed by an entry glyph meets. Covered glyphs with no anchor, and glyphs whose coverage index is past the record count, join nothing. I therefore read the EntryExit records: format 1 (I call fail() on any other format), the count at offset 4, and records of 4 bytes from offset 6. Walking the coverage with forEachCovered, I build two sets, exits and entries, and pass them to joinNeighbours(exits, entries).

Inside the walk I skip three cases: glyphs outside work_.index, indices not below count, and any step once spend(2) refuses. This keeps large coverages within the reading bound. A null anchor offset means the glyph has no anchor on that side. Tests should show that in "klmn" with entries k,m and exits k,l, only kk, km, lk and lm join, and nothing involving n. The many-glyph fixture also needs real records, which the test helper now writes. A crafted font should check that an xy line still shapes as Qt shapes it whole. The header comments describing what joins also need updating.